In the client and server Event Log windows, each line shows up as one undivided string, so the tab-separated fields in a log line do not line up and are hard to read. Those two windows should split a line at its tab stops and show the pieces in aligned columns. The download converter's log should go on showing each line whole.

Today EventLogWindow keeps a single QListWidget and puts each display line into it as one item. Newest-on-top for client and server, append-at-bottom for the converter, with the kCapacity limit of 2000 lines. Tab characters inside a line come out as raw text in that one cell, so nothing aligns. I'll switch the widget to a QTreeWidget. It gives real columns with headers while still acting like a flat list, and it saves me from hand-padding the text. List() has to return QTreeWidget*, and callers and tests that reach the items through it need a look. I'll also give the window private state that it will need per line: the LogFlavour, the Order, a flag saying whether to split at tab stops, and the list pointer, which Qt parents to the window.

The converter keeps one whole-line column. When a line has fewer fields than there are columns, the remaining cells stay empty. A test should check that a client or server line containing tabs lands in separate columns of one row, that a converter line stays in a single column, and that ordering and the drop-when-full behaviour are unchanged for both.